When Pellow (character 1) fights, its super needs sound 36, wave/se/46.wav, at its second frame. Today that sound loads only for characters 3, 6 and 7, so Pellow's super plays without it. The sound should load whenever Pellow is in the match, while its neighbouring sounds stay limited to their own characters.

The kBattleSounds table gives each entry a character mask built with For(). Entry 36, wave\se\46.wav, is marked For(3, 6, 7), the same as its neighbours 35 and 37, which I take to be dunmor's group. So a match with Pellow as character 1 loads it only when character 3, 6 or 7 is also in the match, even though Pellow's super plays it at frame 2. The fix is to add character 1 to that one entry. For() has overloads for only one, two and three characters, so I am adding a four-argument overload built on the three-argument one rather than OR-ing a literal by hand. Entries 35 and 37 keep For(3, 6, 7).

The test CharacterSoundsLoadOnlyWithTheirCharacters should pin both sides. For the 0/0 pairing, 46.wav goes on the not-loaded list. A new 0/1 row expects 46.wav to load, along with 63.wav and 67.wav, and expects 45.wav and 47.wav not to load. That row shows the change added 36 alone and did not widen the whole group.